When ImageMagick refuses an image because it goes beyond the library's own limits, such as a side over 16000 pixels, loading fails with the same vague decode error as a corrupt file. Users should be told clearly that the image is too large.

Today DecodeWithMagick catches every Magick::Exception and calls Fail(path). That gives one generic "cannot decode" error whether the file is broken or just too big for the library. The library's memory limits come as Magick::ErrorResourceLimit, so a dynamic_cast picks those out. The 16000-pixel side limit does not. It arrives as an ordinary image error, and only its text, which contains "exceeds limit", sets it apart. So I check both the type and the what() string with a std::string_view find. In either case I throw platform::TessellaError with the message "Impossible de décoder l'image %1 : image trop grande". Every other exception still goes to Fail(path).

Matching on text is fragile, but nothing else marks this case. A test should load a PGM 20000 pixels wide by 1 high and expect exactly that message. To make failing QString comparisons readable, the test helpers need a PrintTo overload.